When a page is drawn, text frames show up only as their outlines and adornments, with no composed text inside. The composed lines of a story's frames should be drawn in place, in the right position on the pasteboard, so that drawn pages match the laid-out document.

Right now DrawItem fills or strokes an item's bounds, recurses into every child through DrawItem, and then draws adornments. A text frame's column objects therefore go through the same generic path as any other page item. That path can only handle geometry, and nothing in it draws the wax lines the story composition holds. The new composition code gives each column object a content-drawing interface, IFrameContentDrawer, and DrawItem should use it. While walking the children, I query each child for that interface. When a child has it, I ask that child to draw its content with the parent item's inner-to-pasteboard matrix, or with an identity PMMatrix if the parent has no ITransform. I wrap the call in gsave and grestore so its clipping and colour state does not leak into the port. Such a child is not recursed into. Children without the interface still recurse as before, and the item's own adornments are still drawn last.

I chose a per-child query over special-casing class IDs in DrawItem. That way the drawing code does not need to know the frame-item class. The identity fallback probably matters only for odd hierarchies. A test should draw a threaded story and check that each frame's lines land at the parent's transformed position. It should also check that port state is the same after the content is drawn.